The math library's helper that reads an integer argument is called CheckInt. The name reads like a plain argument check, but the helper truncates and stays defined even when the number is out of int range. Such a generic name can also clash with helpers in other files. I want it renamed so the name says what it does, with ldexp, random and randomseed behaving exactly as before.

Today CheckInt calls luaL_checknumber and then tests the value against the window between -2147483649.0 and 2147483648.0. Because the test is written as a negated conjunction, NaN also fails it and takes the out-of-range branch. The helper feeds the exponent of MathLdexp, the bounds in both the one-argument and two-argument cases of MathRandom, and the seed passed to std::srand in MathRandomseed. The problem is the name, not the behaviour. "CheckInt" sounds like a strict integer check, which hides the truncation that the comment above it describes. A short generic name like that is also the kind that collides or confuses when several sources each keep their own private helpers. The display code has the same trouble with its duplicated SetDirty and re-entry guard, which are being moved into one shared place.

I could move the helper into its own namespace or mark it static and keep the old name. That would settle a clash but still leave the name misleading, so a descriptive rename fits better. The body stays untouched and only the five call sites change. I still need to search the project for any other use of the old name. A test should pin down the current results: ldexp with a fractional exponent, random(u) and random(l, u) including the "interval is empty" errors, and randomseed with a huge or NaN argument, which should still follow the defined out-of-range path.